When a folder is listed, the timeline page opens wherever the previous view was left, at its old scale and position, so the new files can be off screen entirely. One file with a nonsense date, such as a photo from a camera whose clock was reset to 1970, would also squeeze years of real files into a sliver if everything were fitted. A new listing should open fitted to the bulk of its files, whether the page is already showing or shown later, and files left out should still be noticeable. Zoom to Fit with nothing selected should fit every file, as the way back to those outliers. Before anything is listed, the page, which may be the one remembered from the last run, shows a blank navy panel and should say what to do.

Today `BuildTimelineIfStale` only calls `FTimeline->Rebuild()`, so the scale and view position survive from the last listing. `visZoomToFitMnuClick` always calls `ZoomToFit(true, false)`, which fits the selected files, so with nothing selected it probably has nothing to fit. `CreateTimeline` sets no message for the empty panel, so a page shown before any scan is just blank.

Fitting every file on a new listing is the obvious fix, and it is wrong for real archives: a single 1970 timestamp among a decade of photos leaves almost the whole panel empty. So the timeline gets a fit over a bulk range that sets aside a few far-out files and keeps everything else. The rules for what counts as far out belong in layout tests: too few files to set any aside, two percent far out means they stay in, and files just beyond the core rejoin it. Setting files aside silently would be confusing, so the paint counts the tiles wholly earlier or later than the view and shows those counts in the top corners. `EarlierOffView` and `LaterOffView` expose the counts for tests.

The fit depends on the panel's width, and when the page has only just been switched to, its layout may not have run yet. I activate `VisPane`'s layout before calling `ZoomToFitBulk` inside `BuildTimelineIfStale`. That one place covers both cases: a scan while the page shows builds at once, and a scan while the list shows leaves the timeline stale until the page is shown. The menu's Zoom to Fit keeps fitting the selection when there is one. With nothing selected it fits every listed file, outliers included, because that is how the user reaches the files the opening fit left out.

For the empty panel, `CreateTimeline` sets a line saying to choose a folder, and `RebuildTimelineWhenShown` swaps it for "No files to show." once a listing exists. That way a listing that turns out to be empty says so rather than still telling the user to choose a folder.

The window test should build a folder with 40 files spread over nine years plus one file dated 1970-01-02. It scans while the list page shows, then switches to the timeline. It then checks the item count, that every tile except the outlier is on screen and visible, and that the outlier is off screen with an earlier count of 1 and a later count of 0. The earliest fitted tile's left edge should be at 0, and the latest tile's right edge should sit within `kTimelineFitSlack` plus a few pixels of the panel width. Zoom to Fit with no selection should then bring the outlier on screen, and the selection should stay empty. After dragging the scale slider away and rescanning while the page shows, the view should be fitted to the bulk again.

A second test opens a fresh form on the timeline page before any scan. It checks the empty text exactly, and checks that the panel grab has non-navy pixels along its middle row while a corner stays navy (0, 24, 63), so the line is really painted. Once the main window has listed a folder, its empty text should no longer be the choose-a-folder line.